The open-once benchmark prints its "shown" line only once the browser is idle with its tree filled and painted. That folds whatever the browser defers to its first idle into the time users are meant to wait for. The line should appear as soon as the tree is first painted. What the first idle costs in memory should then be reported on its own as a counter. Under callgrind, the profile up to "shown" should be kept apart from the rest of the run. The toolkit-only floors should behave the same way.

Today ReportShown calls shown.Wait() and then prints "shown" with the resident size. Wait is the generic paint-and-settle wait, so the line comes after the idle work has run. The first-search scene and the plain open both hand it as their callback. The registry listing builds a throwaway ShownWatch just to call it. So the measured time to "shown" includes work nobody waits on.

I'm splitting it up. PrintShown no longer waits; it becomes the report the watch runs right after the watched window's next paint, by way of ReportAfterPaint. The scene callback first calls WaitForReport so the report has really run. Then it idles the user and prints resident_after_idle_MB from PrintResidentAfterIdle. Both scenes share one callback for this. I could have kept calling Wait and printed earlier, but only a paint hook in the watch knows when the tree was actually drawn. The wx and Qt watches need an event filter that delivers the paint first and reports afterwards. They also need a guard flag, since the filter sees the redelivered event again. Each needs a timeout that throws if no paint ever arrives. Without a screen, the base class just runs the report at once. The registry listing calls PrintShown directly. The toolkit-only dialogs set the report and process one idle before printing the counter.

PrintShown should call CALLGRIND_DUMP_STATS_AT("shown") when the callgrind header is available, so the open is profiled as its own part. A test should pin down that "shown" comes exactly once, before the counter, on every backend. It should also check that headless still prints at the driver's first play.